The audio output keeps running even when the game is idle and nothing is audible, so it cannot pause while the game waits. The renderer should report when nothing is sounding or queued to sound, including synthesiser reverb tails, pending card plays and pending pieces.

Today the renderer only produces audio. It has playCard, a way to play a piece, and stop, but nothing tells a caller whether it is silent and will stay silent. Without that, the output path cannot stop pulling blocks while the game waits. I plan to add a resting() query. It is false while the synthesiser's reverb may still ring after a block, while a card play is queued but not yet rendered, while the card sound is playing, and while a piece is queued or playing. It becomes true once all of these have finished.

A simple check for whether any voice is active would miss the reverb tail and anything queued but not yet rendered. So the queries have to cover pending requests as well as the decay of the synthesiser. Probably the simplest way is to keep a countdown of silence after the last output. Stop needs care. After stop fades a piece out, resting should become true again quickly. The test pins that down with a short stretch of rendering after stop. It also checks the other transitions in turn, except a piece ending on its own, using the timings from the Offline helper.